The calendar that drops down under a date field on the student form is awkward to dismiss. Escape, clicking elsewhere on the window, or starting a new entry should close it without writing anything. Typing should go into the field rather than the calendar's year. Right-clicking a day should pick it. As things stand, a stray calendar stays open over the form and gets in the way of entering dates.

Today the form page owns a bare QCalendarWidget, a child of m_frame flagged as a sub-window. On a left click in a line edit, eventFilter remembers the field in m_dateTarget, places the calendar under it and shows it. datePicked writes DateText(date) into that field and hides the calendar. Nothing else ever hides it: no Escape handling, no closing on an outside click, no reset when the mode changes. Keys go to the calendar's own table, so typing a year changes the calendar instead of the field.

Rather than pile key and mouse filtering into the page, I want a small self-contained DatePopup widget that owns its target field and does its own placement, global and below the field. It should close without writing, forward typed text to the field, and treat a right click on a day as a pick. The page then keeps one pointer and calls showFor(field), which lets the target field, datePicked and the QCalendarWidget include go. setMode also has to hide the popup, so starting a new record closes it. Tests should check that the popup sits at the field's global bottom-left. They should also check that Escape, a click on the window and a new entry each close it without writing. Typed text should land in the field while selectedDate stays the same, and a right click on the 14th should write that date.